The incremental shape bookkeeping in the position values is on the search's hot path. Every make of a move refreshes the shape terms of all marbles that look at the two changed cells, and this costs more than it should. The work it does is already fixed by the board geometry. The same is true of the undo path and the scoring loop. The goal is to make move making, unmaking and shape scoring cheaper, with every stored term, every evaluation and the undo behaviour left exactly as they are now.

At present, `Make` walks both `from` and `to`. For each of them it loops over all `kDirectionCount` directions, reads `kReverseLinks.near[x][d]` and `kReverseLinks.far[x][d]`, tests each one for a negative sentinel, and calls `RefreshTerm(b, ...)` on the ones that are present. `RefreshTerm` is an out-of-line member function. It fetches `b.Cells()` again on every call. It then works out a class code from the near cell, the far cell and `kShapeLinks.outside`, and updates `term_[c][index]`, logging the old value when asked to. `term_` is a two-dimensional array indexed by colour and then by term. The log saves a flat index, and `Unmake` splits it back apart with a division and a modulo by `kTerms`.

Most of that work is either repeated or fixed. Which places watch a given cell, and in which direction, depends only on the geometry and never on the position. Yet on every move we recompute that list, test the sentinels, and branch twice per direction. The division and modulo in `Unmake` only exist because the storage is two-dimensional while the log index is flat.

I plan to build, at compile time, a per-cell list of (place, direction) watchers taken from `kReverseLinks`. Each entry holds a count and up to `2 * kDirectionCount` slots, because every direction can contribute at most a near link and a far link. The int16_t and uint8_t widths keep the table small. The order of the list stays the same as now: directions ascending, near before far. That keeps the refresh order and the log order identical. `Make` then loops over that list directly.

`RefreshTerm` will take the `BasicCell*` so that `Make` fetches the cell pointer once. It will also be marked inline so the compiler can fold it into the loop. The header declaration changes to match, and `RefreshMarble` passes `b.Cells()`. I am also flattening `term_` to `kColorCount * kTerms` and indexing it with `c * kTerms + index`. That makes `Unmake` a plain store of `x.was` into `term_[x.term]`. `Reset` and `Shape` need the same indexing change, and `Shape` reads `term_[p * kTerms + index]`. I still need to check that whatever fills `Changed::term` really stores `c * kTerms + index`. The old split into colour and term assumes it does, so the flat layout should agree.

I considered keeping the sentinel checks and just hoisting `b.Cells()` out of the loop, but that leaves the branches in place. A table filled at runtime would also work. The constexpr one, however, costs nothing at startup and cannot be used before it is initialised. It does need a constexpr-friendly constructor: `of{}` zero-initialises the array, and the loop fills each entry. For the edge cases, a cell near the rim may have a count well below the maximum or even zero. Places that hold no marble of their own still return early in `RefreshTerm`, as they do now. And if both `from` and `to` are watched by the same place, it simply gets refreshed twice, the same as before.

A test should drive random move sequences, with make and unmake, across several colour counts. After each step it should compare the incremental `term_`, `adding_` and the evaluator output against a fresh `Reset` on the same board. After unwinding, everything should match the starting state byte for byte. A static check that each cell's watcher count is no more than `2 * kDirectionCount`, and that it equals the number of non-negative reverse links, would pin the table down.